The terminal window handles every incoming byte even while it is hidden. Its window is created hidden, and closing it only hides it, yet with a fast device the work of turning bytes into text takes a large share of a core on the window thread. Nobody reads that text while the window is closed, and the capture already keeps every byte. The window should ignore bytes while it is hidden and take them again once it is shown. Anything that arrives while it is hidden stays only in the capture.

Right now ByteObserver() hands the capture a pointer to queue_, the ZTermByteQueue, so every OnBytes from any thread is pushed there. The repaint timer then drains it into screen_ and the text control. Visibility plays no part in this. A hidden window does the same parsing and text work as a visible one, and that cost lands on the window thread. The header comment even says it receives bytes whether visible or not, and that comment has to change.

I'll put a small IZByteObserver in front of the queue. It holds a reference to queue_ and an atomic bool, and it forwards Push only when the flag is set. ByteObserver() returns this gate instead of the queue. showEvent and hideEvent set the flag, each calling the base class first. The flag starts false, which matches the window being created hidden. Relaxed ordering is enough: the flag guards no other data, and a few bytes straddling a show or hide are fine. I'm filtering at the observer, not skipping the drain in the timer, because filtering early keeps bytes from filling the bounded queue and keeps them from piling up to be parsed all at once when the window reappears. shownBytes_ is declared after queue_, so it is built after the queue it refers to.

The tests need the existing TermWindow helper to show the window by default, so current tests still see their bytes. A flag lets it start hidden. A table test should check three things. Bytes fed while hidden never appear. A hide in the middle of output drops only that stretch ("a\n", hidden "b\n", then "c" gives "a\nc"). Hiding and showing with nothing fed in between keeps the text continuous.